The Turing evaluator's Run loop has a separate case and a separate arithmetic helper call for each single-operand math opcode: sin, cos, tan, exp, sqrt and ln. Unary functions should be dispatched in one place, the same way two-operand operations already are. This removes repetition and makes adding or changing a function less error-prone.

In Run, the six unary opcodes (opSin, opCos, opTan, opExp, opSqrt, opLn) each call their own helper: Sine, Cosine, Tangent, Exponential, SquareRoot or Logarithm on (d, o). Two-operand opcodes already go through a single ApplyTwoOperand(in.Op, d, o). I want to match that pattern. The unary cases can fall through to one ApplyFunction(in.Op, d, o) call, and the six separate using-declarations can collapse to one. The per-function helpers may still be used elsewhere, so I should check before touching them. ApplyFunction has to exist in the arithmetic module and map each of these opcodes to the same behaviour as the old helper, including how domain errors for sqrt and ln are handled. It also has to be noexcept-compatible, because Run is noexcept.

A test should run each unary opcode on representative inputs and check the results against the old helpers. Those inputs should include negative values for sqrt and ln and large values for exp, so the dispatch cannot quietly swap functions or change edge-case handling.